The editor pages each set the global configuration "changed" flag directly, and the rules for what counts as an edit differ from page to page. Some actions, such as adding a row, never mark anything at all. Others mark the configuration even when nothing new was stored. Marking edits should behave the same way on every page, so that the unsaved state matches what the user really changed.

Right now the creature type page's CmAddCreatureType pushes a default RGCreatureType onto gConfigData->CreatureTypes.Rows, sets gConfigData->Changed = true itself, and then refreshes the grid. Other pages do the same thing in their own ways. Some pages use a local helper such as MarkTableChanged, some mark before they know whether a value changed, and some add or remove actions mark nothing. I'm routing every page through one shared set of helpers instead of keeping per-page helpers. That gives one place to decide what an edit is, and a page can then report through its owning editor rather than only flipping the global flag.

For this page the edit is an unconditional append, so no before-and-after comparison is needed. I call MarkPageEdited(*this) in place of the direct assignment. The early return when gConfigData is null stays as it is. That requires including editors/ui/editor_page_support.h. A test should add a creature type and check that the configuration reads as edited. It should also check that with no configuration loaded the call does nothing and marks nothing.